When a written output file cannot be opened, nothing happens: the desktop or the helper program fails and the user sees nothing. This matters most for temporary output, which is deleted when Velora exits. The user should be told that the file did not open and where it is. They should also be offered a way to save a copy somewhere else. A folder that fails to open should likewise be reported.

Right now showOutputFile and the string grid's save button call vl::dialogs().openUrl and ignore what it returns. On the helper path, a helper that resolves to an empty program is skipped without a word, and so is a failed startProgram. In every case the file was written but never appears. If it is a temporary file it is removed at exit and is gone for good. ShellOpen callers probably have the same gap: they test the "> 32" convention inline or not at all.

I am declaring a small predicate for ShellOpen results, plus two reporting helpers next to ShellOpen in this header. Callers should share one message, not each build their own. The file message names the file and its folder, and it names the helper when a helper failed. It warns when the path is among the files removed at exit. It then offers a save-as. The copy goes through QSaveFile so a failed copy leaves any existing target intact, and copying a file onto itself is treated as success. A test should check that the message is raised on a failed open and not on a successful one. ShellOpen callers that open folders still need a look to see whether they should use the folder report.